The Setting base class mixes two naming styles. Members such as value_text, file_value, wire_value_in, same_on_wire, take_value_of and edit_count are snake_case, while nearby code like textIn and the Qt signals is camelCase. Subclasses such as FloatSetting copy the same mix in their own helpers. Anyone reading or extending a setting kind has to guess which style a member uses. I want these members, and the subclass overrides and helpers built on them, to follow the camelCase style consistently. Behaviour must stay exactly as it is.

Today the Setting interface exposes its value contract through snake_case names. These include set_parameter, set_default, value_text, file_value, take, wire_value_in, is_length, same_on_wire, take_value_of and edit_count. The protected side has wire_value, is_value, note_edit, show_text, edit_to and adopt. FloatSetting overrides the virtual ones under the same names and adds its own helpers in that style: lower_limit, within_limits, in_unit, show_unit, edit_text and select_unit. These sit beside camelCase names such as textIn and the unitsChanged signal, so the class reads inconsistently. That inconsistency is the whole problem; nothing behaves wrongly.

I will rename this value and editing contract to camelCase in one go. That covers setParameter, setDefault, valueText, fileValue, wireValueIn, isLength, sameOnWire, takeValueOf and editCount. On the protected side it covers wireValue, isValue, noteEdit, showText and editTo. I rename FloatSetting's overrides and private helpers to match. The NumberText helpers it calls, such as toSingle, displaySingle, displayDouble, leadingValue and hasLeadingNumber, are renamed at the same time. I leave the serial and file protocol members alone for now: set_serstring, get_serstring, ser_read, ser_write, check_file_read, make_file_write_str and reset_units. The same goes for FloatSetting's set_limits, set_units, set_value and current_units. Those are probably called from more places, and folding them in would widen this change a lot. They can get their own pass.

The risk is in the virtuals. The pure ones (setDefault, valueText, fileValue, take, wireValue) are safe: a subclass still using an old name stays abstract and fails to build. The non-pure ones (wireValueIn, isLength, isValue, adopt) are different. If a subclass overrides one without the override keyword and keeps the old name, it quietly falls back to the base default. That fallback would change how lengths travel on the wire, how replies are accepted, or how compared values are adopted. FloatSetting marks its overrides with override, so it is covered. The integer, hex and list kinds still need a look to confirm they do the same, and I will add override where it is missing.

Every caller has to move in step. That means ser_read and ser_write, make_file_write_str, the compare and take-value paths in views and walks that use sameOnWire and takeValueOf, and anything that reads editCount. The compiler finds the non-virtual uses. I will search for the old names afterwards to catch comments and strings that mention them.

Since behaviour must not change, tests should mainly keep passing after being renamed. A few points are worth pinning explicitly. takeValueOf counts an edit only when the wire texts differ in the current units. showText returns false for unchanged text, so editTo does not count an edit. A FloatSetting length still reports isLength and converts through wireValueIn. isValue still rejects a reply without a leading number.